The main loop of band_search::run holds two near-identical inline blocks. When the forward pass is lent (odd iterations) or the reverse pass is lent (even iterations), each block decides whether the skipped pass could have met the other search before it settles and runs the pass. They differ only in the diagonal window, which array they read, and the direction of the comparison. That duplication makes the loop hard to read, and the two checks can drift apart. I want this overlap test to exist once, with the same behaviour for both directions and no change in results.

Today `run` handles each lent direction with its own block. When the forward direction is lent and `odd_` is set, it calls `window(-d, d + 1, ...)` over the reverse diagonals from `-d + 1 - delta_` to `d - 1 - delta_`. It points `theirs` at `band_.r(delta_ - d + 2 * begin)` and `mine` at `bounds(d) + (first_bound(d) - d) / 2 + begin`. It scans for any `theirs[i] <= mine[i]`. The reverse block mirrors this when `!odd_`: the window runs from `delta_ - d` to `delta_ + d`, `theirs` comes from `band_.f(-d - delta_ + 2 * begin)`, and the test is `>=`. If either check finds a possible meeting, the block calls `settle(d - 1)`, returns false if that fails, and runs the pass with the lent flag.

The problem is maintenance, not a wrong answer. The two checks share the `mine` pointer arithmetic and the loop shape. Only the window bounds, the array and the comparison differ. I could keep the two blocks and factor out just the scanning loop. That would still leave the window bounds and the `theirs` base scattered through `run`, and those carry most of the meaning. I would rather add a member, `lent_allow_overlap(d)`, that branches on `lent_forward()` internally and returns whether a meeting is possible. Both call sites then become `odd_ && lent_allow_overlap(d)` and `!odd_ && lent_allow_overlap(d)`, followed by the unchanged settle-and-pass sequence.

Branching inside on `lent_forward()` is correct because of where the calls sit. The first call is inside `if (lent_forward())`. The second is under `if (lent_reverse())`, which is reached only after the forward block. I need to confirm that `lent_forward()` and `lent_reverse()` cannot both be true, and that nothing between the two call sites changes the lent direction. That code isn't part of this refactor, so I'll check it. If either assumption fails, the reverse call site could pick the forward window.

The arithmetic must match the inline code exactly. That covers the `int64_t` casts on the window bounds, which guard against overflow near the `int32_t` limits. The `end - begin` loop bound still covers the empty-window case. The old loop stopped on the first hit through `!may_meet` in its condition, and an early return gives the same result. I'll write a comment on the new member that states the meeting conditions: R <= F when forward is skipped, F >= R when reverse is skipped, with the iteration unclamped. I'll declare it in the class next to `borrow` and `settle`.

Tests should pin down that search results and the settle decisions are identical before and after. I'd check cases where delta_ is positive, negative and zero, so both lent directions run and windows clip at the band edges. I'd also include an iteration whose window comes out empty, so the member returns false without touching the band. A case where the overlap appears only on the last diagonal of the window would catch an off-by-one in the bounds.